The AGGIR evaluation page can only be drawn, exported to PDF or previewed from live screen widgets. That makes it impossible to print an evaluation held as plain data. It also makes the rendering awkward to test without building a widget tree. Callers should be able to print, export (optionally as an archival PDF) or preview an evaluation from data as well as from the screen.

Today LecteurEcran hands out the widgets themselves: option gives a const QRadioButton&, caseACocher a QCheckBox&, zoneTexte a QLineEdit&. ImprimerCasesLigne takes those references and calls isChecked and text itself. So the whole drawing path, through ImprimerEntete, ImprimerGrille, DessinerEvaluation, RendreImage and PeindreEvaluation, depends on Qt widgets. To feed it from data I want a small abstract source, DonneesRapport, that answers only in values: texte, optionSelectionnee and caseCochee. LecteurEcran becomes one implementation of it. I am not making a fake widget tree, because that keeps the Qt coupling and would be clumsy for a host's stored evaluations.

In the reader, each accessor now reads the value after the kind check in deGenre. A missing control, or one of the wrong kind, still raises the same pavonis::Erreur that names it. ImprimerCasesLigne switches to bools and a QString. The rendering functions and ExporterPdf take DonneesRapport, and ExporterPdf gains a FormePdf for the archival case. The widget includes go away. A test should check that the reader reports checked and unchecked states and text correctly, and still errors on a wrong kind. It should also check that a data-only source draws the same page.